When a case in the LIKE test table fails, the report names it only by its position in the table, so I have to count entries to find out which pattern broke. Each case should carry a readable name that shows up in the test output. The folding rules for Ё and ё are also not pinned down. Ё and ё should match each other in either direction but never match Е or е. That should hold both for LIKE and for plain equality under the case-folding collation, so that users searching the journal get what they expect.

The Like suite runs its table of pattern, text and expected result through WildcardsAndCaseFolding. It is instantiated with no name generator, so gtest labels each case by index, from /0 up. The table mixes Cyrillic case folding, single-character and run wildcards, and whole-text matching, so an index gives no hint of which rule failed. The same problem exists in several other parameterized suites in the project: the report page mode table, the language INI choice table and the report file messages.

gtest's own printing generator will not work here. Test names must be ASCII letters, digits and underscores, and these parameters are Cyrillic strings or structs. So I add a name field as the first member of LikeCase and give each case a short CamelCase name that says what it checks, such as CyrillicCase, OneCharacterIsOneCodePoint or TailMustMatch. The generator that reads that field belongs in a shared test support header. The other suites can then use it too, along with variants that read a description field or use the text parameter itself. I keep the expectations of the existing twelve cases as they are; only the name is new.

The gap in coverage is Ё and ё. In Unicode they sit outside the contiguous run from А to я. Folding that only shifts code points inside that run would leave them unmatched to each other. A looser approach might fold them into Е and е instead. The table already has one case, SmallYoFindsCapital, where ё% matches Ёлка. I add three more: capital ЁЛКА against small ёлка must match, елка must not match Ёлка, and Ёлка must not match ЕЛКА. A comment above them states the rule so nobody "simplifies" Ё into Е later. I still need to check that the FOLDCASE collation and the LIKE function share the same folding routine and actually treat Ё this way. The new cases will show whether they do.

LIKE is only one path. Equality comparisons use the collation directly, so I add a DatabaseText test for that. It fills a two-row journal grid with ЁЛКА in row 1 and Елка in row 2, through the column that ends up as Event. It refills the current table and selects Code where Event equals ёлка COLLATE FOLDCASE. It expects exactly one row, Code 1, and then no further step. This proves that the collation folds Ё and ё together and does not let Е slip through. The test relies on the grid's third column mapping to Event and the row order mapping to Code. I should confirm that against journalGrid and refillCurrentTable.

Every name must be unique within the suite and a valid identifier, or gtest rejects the instantiation. I check that for all fifteen Like names. The support header has to be included here and in the other test files that switch to named cases.